A damaged RAR archive can make extraction or testing run far longer than it should, or produce output much larger than the entry claims. When libarchive hands back a data block whose offset lies past the entry's declared size, or a negative offset, the code fills the gap with zeros block by block, even when nothing consumes those zeros. Such a block should be treated as corrupt data and reported as a bad-data error, as long as the header gives the size. Work that no checksum and no callback needs should not be done.

Right now `WriteEntry` and the test/skip path in `RARProcessFile` both read blocks with `archive_read_data_block` and trust the offset that comes back. When the offset is ahead of what has been consumed so far, they close the hole with a loop over a 4096-byte `kZeros` buffer. In `WriteEntry` that loop runs for `nOffset - nWritten`. In `RARProcessFile` it runs `while (nDone < o)`, feeding each piece to `check.Add` and to the user callback when there is one. Nothing compares the offset or the block length with the entry's size. A corrupt stream that reports an enormous offset therefore makes the code spin through zeros for as long as that offset implies, and the output or callback can receive far more bytes than the header says the entry holds.

The header already gives the bound. `RARReadHeaderEx` reads `archive_entry_size` when it is set, but it keeps the value only long enough to fill `UnpSize` and to match it against the sniffed header. I will keep it on `RarArchive` as a size plus a flag saying whether it is known. The flag is true only when the size is set and non-negative. An entry with no size gets no bound, so I leave such entries alone and do not reject data that might be legitimate. One small helper, `BeyondEntry`, decides whether a block is out of bounds. A negative offset always is. With a known size, the block is out of bounds when its offset is past the size, or when its length exceeds the room left after the offset. I write the second test as a subtraction, after confirming the offset is within the size, so that adding the offset and length can never overflow. Both call sites run this helper right after a successful read and return `ERAR_BAD_DATA`. A block that ends exactly at the size is still accepted.

I prefer checking each block to capping the zero loop. A cap would still hand back truncated or padded data as if it were fine. The caller needs to hear that the archive is damaged.

The second part is avoiding work nobody uses. The checker already drops its entry when there is no entry or the entry continues into the next volume (`RHDF_SPLITAFTER`). I will expose that as `IsActive`. In `RARProcessFile` the zero loop only feeds the checker and the callback, so it should run only when one of them is present. In `WriteEntry` the loop's starting gap becomes zero when the checker is inactive. That loop body probably also writes the zeros to the destination file, so before settling this I need to confirm how the file itself gets its gap filled. If it relies on seeking, or on the next real write at the later offset, skipping the loop is fine. If not, holes would go missing in volume-spanning entries, and the skip would have to be limited to the checksum part only.

The Blake2 and CRC state must stay exactly as they are for intact archives. Gaps within the size still get their zeros counted whenever the checker is active, so a correct sparse entry still verifies.

Tests should cover several cases. An archive whose block offset, or offset plus length, goes past the header size must give `ERAR_BAD_DATA` quickly, in both extract and test modes. A valid sparse entry must still match its checksum. A block ending exactly at the size must pass. An entry with an unknown size must extract as before. A split entry with no callback must not spend time producing zeros.